The per-pixel table placement step in the AVX-512 row converter works on one row at a time. Every row repeats the same window check over `idx` and builds the same permute indices, because those depend only on the unit indices and not on the row's table. When several rows share one walk, that work is repeated for each row for no reason. The placement should handle a set of rows that share the same index sequence and base, and produce the same bytes per row as before. This matters for throughput on wide, multi-row conversions. It should match the equivalent AVX2 placement.

Today `place` takes one `dst` and one `table` and writes dst[j] = table[idx[j] - base] for j < n. For each group of kPlace pixels it checks whether idx[j + kPlace - 1] - idx[j] stays below kWindow, meaning the units fit in a 128-byte window. If they do, it loads two vectors of that window and does a single two-vector permute. For kB == 4 the lane offsets are idx minus idx[j]. For other kB, the unit offsets are narrowed to bytes, multiplied out to kB bytes per pixel, and offset by kPlaceByte. If they do not fit, it falls back to put_pixel one pixel at a time, and any tail past the last full group also goes through put_pixel.

Only the window loads and the final permute-and-store depend on the table. The window test, `first`, the `rel` vector and the byte-offset construction depend only on idx and base. So when several rows are driven by the same walk, each call recomputes all of that. The byte path in particular does a fair amount of shuffling and adding to build `bytes`. My plan is to take `rows`, plus arrays of destination and table pointers. I build the permute once per group and loop over rows only for the load and permute-store.

One alternative is to keep the single-row signature and have callers loop over rows. That keeps the redundant index work, which is the whole point. Another is to cache the permute vectors in a buffer across calls. That adds memory traffic and a new buffer to manage. Looping over rows inside each group keeps the index vectors in registers and touches each row's window once.

The byte offset `at` = (idx[j] - base) * kB is shared by all rows, since every table is indexed the same way. Each row loads table[r] + at and table[r] + at + 64. The padding requirement therefore becomes a per-table one: each table needs room for a whole window past its last unit, and the comment should say "tables". The slow path for a group that spans too wide a window is now done row by row with put_pixel over the same i range. The tail after the last full group is also done per row, starting from the j the main loop stopped at. I must not advance j inside the row loop, or only the first row would get the tail, so the tail uses a separate index i. With rows == 0 nothing should be written. Every loop over r simply does nothing in that case, and the index work is wasted but harmless.

The AVX2 version of `place` in the sibling backend gets the same new signature, with its eight-lane permutevar8x32 path hoisted the same way, so that callers can treat both alike. Every caller of `place` has to change to pass a row count and pointer arrays. I still need to look at those call sites to see how they group rows that share a walk. The UnitWalk fill change is separate, but it feeds these idx arrays.

Tests should check that, for several row counts including 1, each row's output matches a scalar table lookup. They should cover groups that fall back because of a wide window, groups that fit, and tails of every length below kPlace. They should also cover the byte path for kB other than 4. The length list gains lengths around 256-sample steps, such as 258, 277 and 321–323, to exercise a shortened last step. It now adds those only when they exceed `every`, to avoid duplicates.